When `lio dump` reads a map table whose data is a dBASE file, number fields that hold only blanks or asterisks should come out as empty values in the row text, not as 0 or as raw asterisks. Other programs write a number with no value that way, so the dump has to tell "no value" apart from a real 0. A real 0 must still show as 0.

The dump goes through the table layer that reads dBASE number columns. Other readers of the same data, including the rack table, the attribute search and gsbtool's contains, are meant to treat an all-blank or asterisk-filled N or F field as empty. So the lio dump should agree with them. I expect the fix to live in the shared reading code, probably in how the text of a number field is parsed. If so, lio needs no change of its own, and I still need to check that its row formatting passes an empty value through as an empty column rather than formatting it as a number.

The test should pin down the edge cases. I'll use the shared nulls fixture with four rows: a full row, an all-blank row, an asterisk row, and a mixed row where POP is a real 0 beside empty LIFE and RATE. That checks empty and zero stay distinct. I'll write the .TAB after the .dbf so the definition is not older than its data file. The fields are Decimal with scale 1, 0 and 3, and the full row must keep its values as written (72.5, 1234567, 0.125). Rows with no geometry should end in GEOMETRYCOLLECTION EMPTY.